The host store's SQLite reads and writes repeat the same hand conversions everywhere. Booleans are turned into 0/1 by hand, switch kinds and uplink list codes are cast to integers, and unsigned and 32-bit columns are cast back from 64-bit reads. The port group cursor also hardcodes the standard switch kind as a literal 0 in its SQL. The store should exchange typed values with statements directly, so these mappings live in one place and cannot drift apart.

Right now PortGroupCursor::Take builds its query with "s.kind = 0" inlined and binds the system flag as `system_ ? 1 : 0`. It reads columns through Int() wrapped in static_cast<uint32_t>/<int32_t> or compared with `!= 0`. SwitchFromColumns, PortGroupFromColumns, ReadHost and the insert helpers follow the same pattern. Other places go through KindCode() or static_cast<int64_t>(list). That means the enum-to-integer mapping is spread across files. The cursor in particular only matches the standard kind by coincidence of the literal 0.

The plan is to let the statement wrapper do the work in both directions. Bind will accept bool and enums, and there will be typed readers: Bool, UInt32, Int32 and Code<Enum>. In the cursor I'll make the kind a parameter, ?1 bound to SwitchKind::kStandard, with system as ?2. The ?N numbering has to stay consistent with the Bind positions. After that, KindCode and Flag have no callers and can go. KindLabel can become file-local.

Tests should round-trip a switch and a port group with every boolean set both ways. They should cover a negative maxActive, large unsigned counts and each SwitchKind. Listing standard switches should return only running ones matching the system flag, exactly as before.